When the client table is full, every newcomer is refused, even when slots are held by connections that never sent a byte. A peer that half-closes its stream also looks no different from one still talking. The server should make room for real users under pressure and notice peers that have finished sending, so that answers can still go out.

ResetClientSlot clears a slot between connections. Today it writes ClientID plainly, even though other threads read it without the lock. It also knows nothing about whether a peer has ended its stream, whether a connection has ever sent a byte, or when it was accepted. The new pressure behaviour needs all three. Choosing whom to evict depends on "never spoken" and "silent longest". A half-closed peer has to stay alive for its answer while handlers stop waiting for bytes. So the reset clears StreamEnded atomically, because handlers read it without the lock through HasStreamEnded. It clears HasSpoken and stamps AcceptedTick with SysTickCount(), so a reused slot does not inherit a stale history and get picked as a victim.

ClientID moves to AtomicStore here, and likewise where the pump places a connection, to match the atomic reads elsewhere. HasStreamEnded takes no lock, as the header promises. Tests should pin down that a reused slot starts with StreamEnded false, HasSpoken false and a fresh AcceptedTick, and that the Signal survives the reset.